The channel-memory decoders each pull fields out of the memory image by hand. Frequencies are rebuilt from four bytes by a local helper. Tone codes are read as two separate bytes. Option flags are masked inline. The option and FM-station decoders repeat the same kind of code in their own way. This makes byte order, bounds handling and BCD checking easy to get subtly different from one place to the next. I want every decoder to read image fields through one shared, tested reader, so that little-endian values, masked bits and BCD numbers are read identically everywhere. Decoded results must not change.

In the channel module today, a file-local frequencyText builds the digit string of a frequency by hex-formatting the bytes at base+3, base+2, base+1 and base, in that order. A stored 00 95 39 17 therefore reads as "17399500". IcRxFreSol feeds that string to decimalDigitsValue. IicDatToChInfo and IcTxFreSol keep the string and check it inside guarded, so that a digit A–F is logged and the channel is treated as empty, or as having no TX frequency. decodeTone reads the low and high tone bytes with two calls to at(). IcChParaSol reads the flag byte once and masks it for options 5, 6 and 7. None of this is wrong, but the same byte-order and digit knowledge is spelled out again in the option and FM-station decoders.

I'm putting these reads behind a small view over the image, in its own header, so every module can share it. It offers a plain byte, masked bits, a shifted field, a little-endian 16-bit value, the BCD digit string of n bytes read least-significant first, and that string's numeric value. Each accessor raises ErrBounds for an address outside the image and for a zero-length BCD read. The numeric BCD read raises ErrTypeMismatch on an A–F digit. I could have moved frequencyText into a shared header instead, but it would still only cover four-byte frequencies. The FM stations need the same read at a different width, and the tone and flag reads would stay ad hoc. A view keeps the width as a parameter. Here I replace the helper with a kFrequencyBytes constant of 4.

The semantics have to match exactly. bits() must return the masked value unshifted, not shifted down. Otherwise the comparison of f7 against kFlag7One and kFlag7Two breaks. Option 5 and option 6 only test for non-zero, so they are unaffected either way. For tones, le16 puts the byte at `low` in the low half and the byte at low+1 in the high half. Splitting it back into lo and hi keeps the kErased check and the QtDqtIndex call unchanged. In IcRxFreSol, bcd() replaces the string-then-parse step. This should give the same value for valid data. An A–F digit is still refused inside guarded, with ErrTypeMismatch. Whether decimalDigitsValue raised the same error number before still needs a look, because the log entry could differ.

I leave the decode-all path and IcTxFreSol using the digit string with decimalDigitsValue under guarded. They only swap frequencyText for bcdDigits. Their "logged once, read as empty or −1" behaviour stays as it is. IcTxFreSol's check of the top byte against kBcdMax also stays.

Other code moves along with this. The option decoders switch decodeByte and decodeBits to the view. The FM-station loop takes its digits from bcdDigits and keeps its own per-byte kBcdMax check. Nearby cleanups make sense too. The protocol scripts can use address-map constants and a shared hex4 instead of literal addresses. The screenshot tool can poke channel 2's RX top byte through addr::channelRecord rather than a bare 0x0013.

A test should pin the view down on hand-written bytes. The frequency bytes 00 95 39 17 must give "17399500" and 17399500. A two-byte BCD read at the end must give the expected value. le16 must come out little-endian. bits and field must behave as described on a mixed nibble. The test should also check each refusal by error number: below 0, past the end, a 16-bit or BCD read crossing the end, a zero-length BCD read, and an A–F digit.